When a station sights the same point more than once, or a traverse leg is measured from both ends, the readings can disagree badly. That usually means a blunder in the field book, but today the options parser gives no way to set how far apart such readings may lie. It also gives --strict no way to fail the run over them. I want two thresholds the user can set with --plan or --points: one for the spread of horizontal angles in seconds, default 60, and one for distances and mark heights in metres, default 0.05. Under --strict, disagreeing measurements should exit with code 8, like a gross misclosure, and the help should say so.

The option parser already has --gross-ratio and --gross-angle. Each takes a positive number, is allowed only together with --plan or --points, and is listed in a group that the later checks use to refuse those options when there is no plan or point file. The --strict help and the exit-code epilogue say only that a gross misclosure gives exit 8. The reduction code is gaining a check for repeated sightings and for legs measured from both ends, and that check needs limits from the user. I'll add --spread-angle (SECONDS) and --spread-distance (METRES) to that same group, each with PositiveCheck, and store them in Options::spreadAngle and spreadDistance. Their defaults, 60 and 0.05, sit in the struct. Putting them in the existing group gives them the "needs --plan or --points" refusal for free, without a separate dependency rule.

I'm not adding a new exit code. A disagreement is the same kind of finding as a gross misclosure: a measurement the plan cannot trust. So exit 8 covers both, and the order 2, 9, 3, 4, 5, 6, 7, 8, 1 stays as it is. That means rewording the --strict flag text, the epilogue and the ExitGross comment. In the epilogue I'll re-wrap the lines so they stay in the existing width. The distance limit also covers mark heights and a leg's two ends, so its help text has to say that, because the name alone doesn't.

Tests should pin down the defaults (60 and 0.05), parsing of set values such as 20 and 0.01, and the refusal messages for 0 ("is not above 0") and for a non-number like "5cm". They should also check that either option without --plan or --points is refused. HostRun has to copy both values into limits.spread.